Window geometry is scattered as raw numbers through the drawing code, for example 778, 16 * r + 21 and h - 45. The same rectangles get retyped in the frame painter, the list painter and the log session, so one change must be copied everywhere. The geometry should be named once and shared, with pixel output unchanged.

Right now every drawing site spells out coordinates by hand. drawMarkerBox computes 16 * r + 21 and the box edges. The static frame fills 0..800 and draws the border at 799, h - 1. The scroll buttons repeat x 778..792. The log session recomputes textY as screenHeight - 45. I am moving these into a shared layout header with rectangles, points and per-height helpers such as border(h), footer(h) and gaugeBar(h). The surface header is the natural place for a thin bridge, so it should include that header and overload drawBox and fillBox to take a rectangle. The overloads simply forward left, top, right and bottom. I prefer this to having callers unpack four fields at every site, because boxes are almost always drawn whole.

I leave drawLine and setPixel as they are, since lines and pixels are usually offsets from a rectangle's edges rather than a rectangle itself. The risk is drift: each named rectangle must reproduce the old inclusive/exclusive edges exactly. Two cases need care. The background fill went to 800 while the border box went to 799, and the gauge bar fill ran from h down to h - 16. A test should check that the frame's pixels match the old output.